The streamer header's declaration of planExpertsCachedIfPossible does not match the project's current formatting style. Its continuation line runs past the column limit the rest of the codebase now follows. Bring it in line, with no change in behaviour, so formatter checks pass.

Right now planExpertsCachedIfPossible is declared with its return type and name on one line. The second parameter is aligned under the opening parenthesis, which pushes that line well past the width the formatter now enforces, probably a narrower column limit than before. The same style pass is reflowing Model's planRoutedExperts declarations and splitting the single-line if-throw statements in the streamer and model sources. It also reorders the ModelLoadStats and MoEExpertOffsets includes. This header just needs to follow suit.

Breaking after the return type keeps both parameters aligned after the opening parenthesis. That matches how planRoutedExpertsIfPossible is being laid out. Wrapping only the second parameter would leave an odd mix. The signature, the default argument for avoidingSlots and the comments stay exactly as they are. So nothing needs to change in callers, and no new test applies. The check that matters is that the formatter reports no diff and the build stays unchanged.